The rules for what counts as a valid LU alias field are written twice. One copy sits in the entry checks, and the record writer's refusal code keeps its own private copy to decide which key to blame. The two could drift, so the writer might name a different field than the check that actually failed. There should be one definition of an alias field and of a local LU alias field, shared by both.

The refusal code for the CPI-C and global records has two helpers in an anonymous namespace: aliasFieldFails and localAliasFails. When the check returns ErrorCode::LuAlias, they tell which key is at fault. The CPI-C case is LOCAL_LU versus PART_LU, and the global case is DEF_LU_ALIAS versus DEF_PLU_ALIAS. Each helper pads its input to kLuAliasLength and compares it with padded "*", and aliasFieldFails also with "", before calling isLuAlias. The check module already has a file-local isAliasField with the same rule, built on kAnyLu8 and kBlankLu8. cpicCheckEntry inlines the local-LU rule as `r.localLu != kAnyLu8 && !isLuAlias(r.localLu)`. So the rule lives in three places.

I'll move isAliasField out of the anonymous namespace and declare it in the header. Next to it I'll add isLocalAliasField, which accepts an alias or "*" but not blank. cpicCheckEntry calls that instead of the inline test. In the writer file I delete both helpers and call the shared functions on padRight(field, kLuAliasLength). The padding stays at the call site because the shared functions expect a padded field. This works only if kAnyLu8 and kBlankLu8 equal "*" and "" padded to kLuAliasLength, which I should confirm. Tests should check that a blank local LU is refused and attributed to LOCAL_LU. They should also check that a blank or "*" DEF_LU_ALIAS passes, so a bad partner alias gets blamed on DEF_PLU_ALIAS.